Guarded reads on the server engine refuse a hidden column only when a statement returns it as it is. An expression over it, such as upper(name) or a subquery taking max(name), still reads it, and a guarded report can also insert, update or delete. On the server, a guarded read should refuse any read of a column the rules hide, however it is written, and refuse all writes. If the server's rights would still show a column the rules hide, guarding should refuse to start. This keeps desk reports from reaching password columns.

Today the server statement's checkReads describes the prepared statement and maps each result field through PQftable and PQftablecol to a table and column, then asks the rules about them. Its own comment admits the limit: only columns read as they are can be told, so any expression hides the source, and nothing stops writes. The file engine presumably catches these cases, so the two engines disagree. Better parsing on the client would never be complete. The server already enforces column privileges, so I want guarded reads to run under a read-only report role that has SELECT on every column except the passwords and no write rights. The schema side grants that role per column where a table hides something, and includes rowid, because a column grant covers only the columns it names. The desk role gets membership so its users can take it.

The server's refusal is a 42501 error that names only a table. To report it in terms of the rules, the session keeps a guard that holds the rules and the list of hidden table and column pairs, and it matches the table name as a whole word in the message. Guarding has to work inside a caller's transaction, probably through a savepoint, or through a transaction of its own. After a refusal the guarded state is probably spoiled until the guard is lifted. The test therefore unguards and guards again after each refused statement.

An edge case is a role whose rights reach further than the rules allow. guardReads must then throw and leave no transaction open. The test pins this down by granting full SELECT on people, expecting db::Error and inTransaction false, and then narrowing the grant to rowid, login, status and born. It should also cover expressions, subqueries, INSERT, UPDATE and DELETE, plus the deadline on the slow recursive query.